A new accounting document made from a catalogue template is marked modified as soon as it is opened. Opening has to complete it first, so the user gets an "unsaved changes" prompt on a book they never touched. A new document should open exactly as one the program saved: unmodified.

Right now talWriteNewDocument only checks that the template exists and then copies it with createDocFromXml. The file on disk is the raw template. When talLoadDocumentData opens it, it fills in what the template lacks. The other file's comment names some of this: the SIG journals, this year's opening balances and the notes instances. Because loading changed things, the loaded document comes back with modified set. I'll fix this at creation time and leave loading alone. The template goes through talFileFormat::setXmlDoc, is completed by talLoadDocumentData, and is then written with saveFile. A new document has no earlier notes to copy, so I'll use a chooser whose chooseYear returns -1, so that the notes start blank.

In this test, the comment on talWriteNewDocument needs updating. The test should also assert that loaded.modified is false right after talLoadDocumentData, because that is the behaviour being fixed.